CTLine widths for a string do not scale proportionally with font size, because each glyph advance appears to be snapped to whole units at the requested size. Layout and truncation computed at one size then drift from other sizes. Line widths should follow unhinted, size-proportional metrics.

The test file already measures lines with widthOf(lineOf(text, font)), and the truncation test compares the width with a token against the width of "H...". Neither test checks how width behaves when only the point size changes. My belief is that the advance lookup behind CTLine probably takes hinted advances at each size, so every glyph gets rounded and the total stops being linear in size. The cure is to take unhinted design-unit advances and scale them by size over units-per-em. Whatever code fetches advances for lines still needs a look so that it does not pass a hinting or grid-fit option. Simply rounding less would still leave the widths dependent on size.

I'll add a test that builds "Illuminating fill" in ArialMT at 10 as the baseline, then checks 7, 13.3 and 31. At each size the width should be within 0.02 of base·size/10. I picked a fractional size and a long run of narrow glyphs such as I, l and i because per-glyph rounding errors add up most visibly there. The tolerance leaves room for advances being stored in 1/1024 units. Each failure is tagged with its size.